Every trend computation over a window's history copies the whole series into a list of pointers and sorts it, even though the stored history is already in time order almost every time. The computation runs often and histories can be long, so this allocation and sort is wasted work. The entry-based overload also copies matching entries twice. Ordered series should be read where they are, with no per-call copy or sort. Unordered or damaged input must still work. Every way of calling `compute` must give exactly the same trend as today.

Today `compute` over a `HistorySample` range walks the range and collects pointers to the usable samples: finite `usedPercent`, finite `at`, and `at` no later than now plus `futureTolerance`. `computeFrom` then stable-sorts those pointers by `at`, finds the cycle start, collects the cycle's samples, finds the recent lookback range and hands iterators to `fitSlope`. So every call costs an allocation the size of the series plus an O(n log n) sort. The entry-based overload is worse: it copies the matching `HistoryEntry` values into a vector, then converts that vector with `samplesOf`. `currentCycle` and `theilSen` build a pointer list through `refsOf` only because `cycleStart` and `fitSlope` take pointer lists.

The real cause is that the algorithm is tied to one representation, a vector of pointers. I want it to read "the i-th sample in time order" through an accessor. A small `Sorted` wrapper holds a count `n` and a callable `get`, and `cycleStart`, `fitSlope` and the renamed `computeSorted` become templates over it. Then an in-order array can be indexed directly, and only the fallback path needs a pointer list. I considered sorting the caller's array in place, or always copying into a fresh sample vector, and rejected both: the first mutates caller data, the second is the copy I want to avoid. A virtual interface would also work, but it adds an indirect call on every sample read in the hot loops, while a lambda inlines.

To take the fast path, I scan once. Every sample must have finite `usedPercent` and finite `at`, and each `at` must be no smaller than the previous one. Equal times pass, because `stable_sort` keeps equal times in input order anyway, so both paths see ties in the same order. Once that holds, the only usable-test that can fail is the horizon, and in a non-decreasing series the samples past the horizon form a suffix. Trimming from the end while a sample is unusable leaves exactly the set the old filter kept, in the same order. An empty range passes the scan with `end` at zero and comes back insufficient, as before. Any NaN or infinite time, such as the `-INFINITY` entry an existing test uses, sends the input to the pointer-and-sort path, which behaves as today.

Inside `computeSorted`, iterator arithmetic becomes indices. The cycle is an index, the recent start is found by a forward loop instead of `find_if`, and `fitSlope` takes the sorted view plus a first index. It still builds a pointer vector, but that vector holds at most `maxSlopeSamples` picks when thinning, or the recent samples otherwise, not the whole history. I am also giving `cycleStart` a `begin` parameter. Every caller passes 0 for now; it only leaves room to start a scan later.

Elsewhere, the entry overload converts matching entries straight into samples with `HistorySample::from`, which drops the intermediate copy. `currentCycle` and `theilSen` wrap their `samplesOf` vectors in `Sorted`, so `refsOf` and the pointer-list alias can go. The result reads stay the same; `samplesOf` is still used by those two functions.

The test should prove the two paths agree. I build a long series with a cycle drop partway, a duplicated timestamp, one sample slightly past now within tolerance and one well beyond it. I add variants with a NaN-time sample inserted and an infinite-time sample appended. For each variant and both a short and a long window length, the in-order series, a reversed-then-sorted-descending copy, and the equivalent `HistoryEntry` list must all give equal trends. The test should also pin the current cycle's sample count and the last sample's `usedPercent`, so the horizon trim is checked too.